The display app's font tests are split into very small cases that repeat the same setup. The check that a long application name wraps inside a small screen is its own case, with its own font creation, although it is just another aspect of the disc prompt layout. The wrap check should live in the disc prompt test, so the suite is shorter and setup is not duplicated.

Right now LongNamesWrapInsideTheScreen creates the default font, draws "Very Long Application Name" onto a 320×240 8-bit surface and checks three things. The box of value-255 pixels starts at 16 or more, ends at or before 320 - 17, and is taller than 12 pixels, so it covers more than one line. DiscPromptIsCentredTextOnTheBackground already draws the prompt on a 640×480 screen and measures it with BoxOf, so the wrap check fits as a second part of that test. I am tidying the other test files in the same spirit: the video Goto cases become one table-driven test, and the empty ConsoleLines fixture becomes plain TEST.

I will append the wrap check at the end of the centring test. It gets its own surface named small and a result named wrapped, so the names do not clash with screen and box. The test probably already creates the font and declares the text counter earlier, so I can reuse both instead of calling CreateDefaultFont again. I need to confirm that before I drop the call. All three assertions stay exactly as they are, so the test still requires the text to stay within the 16-pixel margins and to wrap onto more than one 12-pixel line.